When another program replaces the schedule file on disk, the solo window and the main window each handle the reload with their own copy of the same logic. That copy can drift between the two. Both windows should react the same way: ask before discarding unsaved edits, keep playing when the file disappears, and report read failures.

Today the solo window holds a FileFollower and connects its changed signal to its own reloadReplacedSchedule. That method returns when the file no longer exists. If the table has unsaved edits, it asks through FileReports::askReloadReplaced. It then rereads the file with LoadTemplate and reports any failure. MainWindow has a near-identical method. The reread is probably also a weakness: the follower notices one version of the file, and LoadTemplate then reads the disk again, so it may load a different version.

I want a shared object in app/shared that owns the following and the ask-and-report flow. Each window gives it the path, the table, the dialogs and a callback. The callback applies a SafeFile::ReadResult that has already been read. For the solo window that callback is m_files.applyRead on the schedule slot. In this header that means swapping the forward declaration to FollowedSchedule, dropping reloadReplacedSchedule, and retyping m_scheduleFile. The two window sources have to change with it, and so does MainWindow's load path.

Tests should pin down the current behaviours:
- An unmodified table reloads.
- A modified table prompts, and declining the prompt keeps the edits.
- A deleted file leaves the table as it is.
- A bad file is reported.